The update window's download always lands in a hidden temporary file that the HTTP layer makes in the download folder. That file is owner-only, and its creation and disk flush are all hard-wired into the download class. A caller cannot choose where the body goes or how it is kept. The update window needs its file to wait without any name until it arrives whole, in the folder it has chosen, so that a stopped, failed or killed download leaves nothing behind. The download should hand its body on to the caller as it arrives, and the caller should decide what becomes of it.

Today HttpDownload::send takes a folder, and the Private part opens a file there and keeps it in fd and path. drain() writes each chunk with writeAll. On a 200, finished() checks the announced length against written, then fsyncs and closes the file and emits fileReceived with the temporary path. Any other status emits an empty path. stop() calls discardFile, which closes and unlinks the file. The whole file policy lives in the HTTP layer: where the file goes, its mode, the flush, and the cleanup. The update window, which is probably the only user, now wants to create the file itself, with a descriptor held open on its folder and a file that stays nameless until it is complete. The current design cannot express that, because the name exists from the start.

I could add more options to send, such as a mode or an unnamed-file flag. That would still leave the HTTP class knowing about files. It is cleaner to pass in a BodySink, a callback that takes each chunk in order and returns false with errno set when it can take no more. drain() calls the sink where it used to call writeAll, and it still reports localFileFailure(errno). The LocalFile kind stays, but its meaning widens to "the receiver could take no more of the body". stop() clears the sink so it is never called after a cancel. Fsync, close, naming and removal all move to the caller. The signal becomes bodyReceived(url, status) with no path. The "temporary file is already removed" note on failed goes away, because the caller now owns anything the sink took.

The edge cases need care. Only the body of a 200 may reach the sink, so the existing keep logic that reads and discards other bodies has to stay. Because a non-200 body never reaches the sink, the early-end check can be folded into the 200 condition: a 200 whose announced length differs from written still fails as Network. After cancel, or after a deferred failure from an old round, the sink must not run again. Clearing it in stop() together with the round counter should cover that.

On the caller side, the update window needs its own target: the folder descriptor, the pending file, and the errno of a failed write. It also needs naming helpers. Tests should check that each chunk reaches the sink in order, and that a refusing sink fails as LocalFile carrying strerror of its errno. They should check that a non-200 emits bodyReceived with nothing sunk, that a short 200 fails as Network, and that no sink call happens after cancel.